In the IO-Link set-access window, the Insert and Delete device buttons can only be used with the mouse. Ctrl+I should press Insert and Ctrl+Delete should press Delete, and their tooltips should name those keys so users can find them. OK and Cancel have no key of their own, and their tooltips should stay as they are. This matches the main firmware window, which is getting keys and key-naming hints for its buttons too.

At present, TFIO_Link_Set_Access wires Btn_InsIODD and Btn_DelIODD only to their click slots. Set_Lang loops over Btn_OK, Btn_Cancel, Btn_InsIODD and Btn_DelIODD and sets each tooltip straight from texts 1206 onward. No key reaches these buttons. I want the shared helpers in widgets/ButtonKey.h, the same ones the main window is adopting. setButtonKey binds the key so that it clicks the button, which means a disabled button ignores the key just as it ignores the mouse. I prefer that to a separate QShortcut calling Btn_InsIODDClick directly, because the direct call would bypass the enabled state. setHintWithKey then appends the bound key to the tooltip text.

I set the keys in the constructor before Set_Lang runs, so the first hints already carry them. For OK and Cancel, which have no key, setHintWithKey should probably leave the text unchanged. The test should check that the OK and Cancel tooltips equal texts 1206 and 1207 exactly. It should check that Insert and Delete end in " (Ctrl+I)" and " (Ctrl+Del)". It should also check that the keys, sent to the focused widget, click the buttons, insert a catalog device and delete it after the confirmation.